Saving an edited row overwrites whatever another session wrote to that row after it was read. If someone else has changed or deleted the row meanwhile, their work is silently lost. An update should instead touch nothing in that case. The caller should see the same outcome it already handles for a row that is gone.

Today RowWriter::update takes the original row and the changed row. It assigns every field that differs and matches the row only by its key, so a concurrent change to those columns is clobbered. I want the WHERE clause to also require that each changed column still holds what we read. The original Row holds decoded values, and comparing those is unreliable. A float re-printed with different digits, or any type whose decoding loses detail, could fail to match even though nobody touched the row. So update should take the RowStore and a row index. For each changed field it compares the column, read as its own type and with IS NOT DISTINCT FROM so nulls match, against the text the server delivered. For floating-point columns it compares the column's ::text instead. A row with no delivered text, one never sent back, is matched by its decoded value.

The result contract stays as it is. An empty result means nothing differs, and a result without rows means gone or changed, so postEdit probably needs no new branch. Its call site has to pass the store and row, and the header comment should say why. Tests should pin three things. A concurrent change to an edited column yields no rows. A change to an unedited column does not block the update. Null and float values round-trip and match.